Picture bullets in PPTX text (a:buBlip) are not imported, and bullets whose size is given in points (a:buSzPts) or "same as text" (a:buSzTx) are ignored, so such lists render with the wrong bullet or the wrong bullet size. Picture bullets should show their image, and bullet sizes should follow whichever form the file uses.

Right now ReadPara only looks at a:buSzPct and stores a plain float share, and it reads no a:buBlip at all. A picture bullet's a:blip refers to its image through a relationship id, and that id only resolves against the relationships of the part holding the XML: the presentation for p:defaultTextStyle, the master for p:txStyles, the layout or master for inherited placeholder lstStyles, or the slide itself. So ReadPara and ReadList need the owning part, and the blip has to be kept together with that part so ParaStyle::Over can pass it down the inheritance chain without losing where it came from. In Reader::Read I'll keep presPart_ next to presDoc_, and LoadStyles will pass it for the default style and masterNow_->part for the title, body and other styles. BaseStyle can use chain->parts[i] for each inherited shape. Passing only the slide's part would be wrong for bullets defined in the master.

A point size can only become a relative size once the paragraph's text size is known. I'll record whether the value is in points and divide after the runs are laid out, skipping the division when the text size is zero. buSzTx resets to the default. Tests should check a master-defined picture bullet resolves through the master's rels, and that buSzPts gives value divided by the text size.